Several test files have drifted from the project's formatting style. Trailing comments after keystroke lines are padded with runs of spaces. The brace-initialised case tables in the player-list and password tests are aligned by hand in ways the formatter would not produce. Running the formatter over the tests should therefore produce no changes. Reviews should show only real edits, not whitespace churn, so these files should match the formatter's output. Test behaviour must stay exactly the same.

These tests script input through t.keys.type and typeLine, and some calls carry a trailing comment such as "after the first page", "password" or "no change". Those comments are padded by hand to line up in a column. The formatter wants a fixed two-space gap before the comment, or alignment only across consecutive lines that it groups itself. The Case array in the password-check test is also hand-spaced. The formatter's column alignment for braced initialiser lists pads differently, for example it adds an extra space after {"aBc", true}, so that the {"abcdef", true} entry lines up with {"xbc", false} below it. The other test files have the same kind of drift in their case tables and key-script comments, so the fix is a pass of the formatter across the tests.

I will apply the formatter's output as it is. I will not tweak the spacing by hand or add formatter-off markers. Hand alignment is exactly what keeps drifting, and a table that the tool reflows into one entry per line is still readable. Only whitespace changes. The strings, the expected values, the order of the typed lines and the comment text must all stay the same, because the scripted key queue depends on that order. Checking this means confirming that the tests build and pass unchanged, and that running the formatter a second time produces nothing. No new test is needed.